The profile window and printed sheet now show a section, «Attendibilità delle risposte», that flags answering patterns which say little about the person. The help page for the profile window does not mention this section. A reader meeting a warning has no explanation of what triggers it or what it means. The page should describe each warning and the figures it is based on in words. It should also say what appears when nothing stands out, and it must stay correct if those rules change.

The profile help page already states in Italian prose the two thresholds it depends on. A static_assert on kNotDistinctBelow and kSelfImageCloseBelow makes compilation fail when they move away from 200, so nobody forgets to update the page. The page currently ends with the top and bottom characteristics per type and then the Stampa and PDF buttons. It says nothing about the warnings that now travel with ProfileSnapshot and come from core/response_style.h.

I'm adding sentences just before the sentence about «Stampa», after the chart description, which matches where the section sits in the window. It covers the five warnings: uniform judgements, extremes only, types judged in block, identical general judgements, and self-image in contrast with the test. Writing the numbers out makes the help useful, but they can drift. I'll guard them the same way as the existing thresholds: include response_style.h and assert kUniformSharePercent and kExtremesSharePercent equal 75, kInBlockTypesFrom equals 2, and kContrastRhoAtMost equals -0.5. Putting this in the help file is better than deriving the text at runtime, because the pages are constexpr literals.

Two details need care. The text gives 54 of 72 as 75%, which only holds if 72 is the total count of judgements (6×12) and the rule rounds the way I expect. I should probably check whether the share is "at least" or "above" in response_style and match the wording. The contrast is not a flaw in the answers but a topic to discuss, and the text says so. It also says a single line appears when nothing stands out, which responseStyleLines produces. A test on help texts could check that the profile page mentions the heading kResponseStyleHeading verbatim.